When a save that spans several files fails partway and can be neither completed nor rolled back, the error box shows the generic write fault, which tells the user the file was left as it was. That is false: some of the files are new and others are still old. Later writes refused because of that unfinished save, or refused because settling it just changed the file, also appear as plain disk errors. Each of these three cases needs its own message naming the file, saying what happened and what to do, and each must follow the program's language.

Today every one of these situations reaches the UI as a bare IoError. settleBefore throws IoError(29, path) both for a path still held back by an unfinished change and for a path the settling just touched. errorBoxText sees code 29 with a detail and fills in platformTexts().writeFault. That text suits one file whose write failed cleanly, but not a change that is left mixed. If the failure came from a full disk, the code is 101 and the user gets "Disk full", which also hides the mixed state.

The cause is that the error carries only a disk code and a path, and the code says nothing about the state of the change. I'll add three subclasses of IoError: ChangeLeftUnfinished, HeldBack and ChangedBySettling. I could invent new code numbers instead, since the switch already branches on code. But that would throw away the real disk code, could collide with system codes, and would still let callers mistake a refusal for a disk fault. Subclasses keep code() and detail() intact, so every existing catch of sys::IoError keeps working, and the commit-failure tests still see code 29. settleBefore then throws HeldBack first and ChangedBySettling second for each host. The failing FileCommit::run path throws ChangeLeftUnfinished when the rollback does not succeed, and that call site still needs a look.

In errorBoxText the type checks must come before the switch on code. That is how a ChangeLeftUnfinished carrying 101 shows the unfinished-change text rather than "Disk full". They also sit after the existing check that returns e.what() when the detail is empty, so these messages appear only when there is a file to name.

PlatformTexts gets three fields with English defaults, each taking %1 for the file and filled in through fillIn, like writeFault. The unfinished text says the program holds the files back and retries at the next save and start. The held-back text asks the user to free space or make the folder writable and then restart. The changed-by-settling text asks the user to reopen the client and repeat the last step, because what they were about to write may rest on the half-finished content.

In the commit-failure tests, errorOf needs to prefix the kind ("left unfinished", "held back", "changed by settling") before the code and detail. Without that, those tests could not tell a refusal from a fresh fault. The Unfinished bookkeeping also starts telling journals left by this run apart from ones left by a crash, via the `ours` flag and failedInThisRun. That is related reporting rather than message text.

In this event-loop test file, I'll extend the table of error-box texts with exact English strings for all three types. The ChangeLeftUnfinished case appears twice, once with code 29 and once with 101, to pin down that the type wins over the code. The existing "access denied" and "disk full" rows must still pass unchanged. A separate test sets Czech texts, dispatches all three throws, and checks that the dialog log shows each translation with the path filled in. A Restore guard resets the platform texts afterwards so other tests keep the English defaults.